When the vault path is relative and the current working directory has been deleted, signer pinning should switch itself off. It should not try to pin or write anything under the user's config directory. The test suite needs to check this case alongside the other conditions that turn pinning off.

The PinningOff test already covers several ways pinning turns off. One is VESK_NO_SIGNER_PIN being set. Another is that neither HOME nor USERPROFILE is set. In each case the test expects every signer ("a" and "b") to come back in `unpinned`, and expects that no `home/.config` directory has been created. One case is missing: a relative vault path like ".vesk" while the current directory no longer exists. Resolving the path to an absolute one probably fails there. The code has to treat that failure as "pinning off" rather than pinning under some made-up key.

I add the check in the middle of the existing sequence. It runs after VESK_NO_SIGNER_PIN is unset and before HOME is unset, so HOME is still in place and only the missing cwd can be what turns pinning off. The test makes a `gone` directory, moves into it, removes it, and then calls reconcile with ".vesk". It moves back to `root_` before the assertions, so the later cases and teardown are not left in a deleted directory. Separately, the temp-name counter in the pin writer becomes std::atomic, which probably makes concurrent writers safe from clashing on the counter.